The interaction seam has no way to ask the user for the device's PIN. Operations that need the PIN entry dialog can't run from the command-line front end or be driven in tests. PIN verification should work in the GUI, from the CLI without echoing the typed PIN, and in scripted tests.

The Interaction interface covers choices, the personal-cams review and the save-file prompt, but nothing stands for the PIN dialog (TEnterPinForm). So any flow that verifies the PIN is probably tied to the GUI form directly. I'll add a pure virtual VerifyPin(int32_t pin) that returns true when the user entered the right PIN. That keeps the comparison out of callers. GuiInteraction wraps the existing form inside Ui.UI and reports form.Verified(). The CLI reads the PIN with ReadSecret, not the echoing Prompt, because a PIN shouldn't appear on the terminal.

For the CLI and the test fake I share one comparison, PinEntryMatches, so they can't drift apart. If nothing is typed, the CLI says "Ingen pinkod angiven" and returns false. The fake takes answers from a queue of pins, records "pinkod" in asked, and fails once the queue is empty. Tests should cover a correct entry, a wrong entry, an empty queue, and several PIN prompts in a row using the queued answers in order.